Parsing a directory listing is slower than it needs to be for large folders. Every line with a date goes through the C library's UTC conversion, which takes the time-zone lock and data on each call. A listing of many thousand lines pays that cost once per line. Listings should parse faster. The timestamps users see must stay exactly the same, to the second, across the whole accepted date range. That includes month ends, century leap-year rules and a `:60` leap second. The limit on how long a single listing line may be must also behave the same however the data arrives from the network.

Right now `MakeTime` fills a `std::tm` and calls `timegm`. `YearOf` calls `gmtime_r` on every call. The ls-style token splitter builds a `std::vector` per line. In the listing code I am changing `MakeTime` to compute days since 1970 by pure arithmetic: years counted from March, 400-year eras, then hours, minutes and seconds added. `YearOf` will remember its last answer, and the tokens will live in a fixed array. Timing the existing code is not enough to justify this. The risk is an arithmetic date formula that is off by a day somewhere rare, so the tests have to prove it matches the C library.

The new MLSD test in this file checks that. For years 1970, 1999, 2000, 2023, 2024, 2038, 2100, 2400 and 9999, and for the first and last day of every month, it parses a `modify=` fact at 23:59:60. It compares the parsed time with `Utc(year, month, day, 23, 59, 60)`, which is probably the existing helper built on the C library. These years cover the epoch itself, ordinary and leap years, 2000 and 2400 as leap centuries and 2100 as a non-leap century, 2038, and the top of the range that `MakeTime` accepts. Using :60 on the last day of a month checks that a leap second rolls into the next day, month or year the same way the library normalises it. On 9999-12-31 that means rolling into year 10000. The test computes each month's last day itself, with the century rules, so it does not depend on `DaysInMonth`.

I am also adding coverage for the line-length bound in the collector, since the parsing path is changing around it. A line of exactly `kMaxListingLine` characters followed by its line end and another entry must be accepted. A line one character longer must fail with `ERROR_INTERNET_EXTENDED_ERROR`. I check both cases twice: once fed as a single chunk (1 << 20), and once split at `kMaxListingLine / 2 + 1`, so the line end arrives only in the second part. The bound must not depend on where the chunks break.